The texture converter refuses TGA images today, though artists still hand them in. Because TGA has no magic number it is never recognised. TGA files should be turned into DXT with a full mip chain like the other images, keeping their alpha and row order.

ConvertTextureForPackage probably tells formats apart by their leading signature bytes, passes DDS through byte for byte and refuses anything else. A TGA starts with an 18-byte header and no signature, so it falls into the refusal path. I need to recognise TGA by checking that its header is plausible, and I should try that only after the signature checks. The check has to be strict (image type, bit depth, sizes that match the data length) so that the existing "AnythingElseIsRefused" cases still fail.

The decoder must read BGRA order, use the alpha bits in the descriptor byte, and honour bit 5 (0x20) for top-down rows. Otherwise it should flip, since TGA rows default to bottom-up. The test pins this down with a 4×4, 32-bit, top-origin image whose pixels are all red at alpha 128. The output must be DXT5, because the alpha is partial, and the first pixel must decode to 0x80FF0000.